The image fuzz target checks a PNG that the host's quick decoder accepts against its own private libpng decode, which only approximates what the host actually does. The host's libpng reading now stops once the last row is decoded and ignores surplus image data after it. The private copy still inflates that data, so the check no longer matches the shipped reader and can drift further. The fuzzer should compare the quick decoder against the host's real libpng-only reading, including whether an image has alpha. Its finding should carry the host's own error line.

Today the fuzz target defines its own `DecodeWithLibpng`. It opens the file a second time with `fopen` and builds a libpng read struct, with an error callback that longjmps. It installs `png_init_io`, lifts the user limits, refuses anything that is not 8-bit, adds an opaque alpha filler when the colour type has no alpha, expands, and reads the whole image with `png_read_image` and `png_read_end`. `CompareQuickDecodeWithLibpng` runs this whenever `host::DecodeCommonPng` takes a file. It reports a finding if libpng refuses the file, or if width, height or the RGBA bytes differ.

The host's reader now installs its own read function. Once the last row is decoded, including past the final interlace pass, it longjmps instead of handing libpng more IDAT bytes, so surplus image data is never inflated. The fuzzer's copy still uses `png_init_io` and `png_read_end`, so it goes on inflating whatever follows the last row. Its notion of "what libpng accepts" has therefore split from what `ReadImage` does on the same file. A PNG with trailing damaged IDAT data could pass the quick decoder and the host, yet the copy would flag it, or the reverse. Any further tuning of the host reader would widen that gap unless I mirror it by hand each time.

I could teach the copy the same row-counting read callback. That would mean two implementations of subtle io-state logic, pass numbers and row numbers, and they would drift again. It is cleaner for the host to offer its libpng-only path as a function the fuzzer calls. It takes a path, fills a `host::Image` and gives an error string. The fuzzer then tests exactly what ships. The whole libpng block, its struct and the `png.h` and `csetjmp` includes leave the fuzz file, and with them the setjmp frame discipline there. The "cannot open the input again" finding also goes, because the host reads by path and reports failures in its error line.

The comparison becomes a comparison of two `host::Image` values: width, height, the `rgba8` buffers, and now `hasAlpha` as well. The old copy always produced four channels and never looked at alpha presence, so a quick decoder that misreported alpha went unnoticed. When libpng refuses a file the quick decoder took, the finding appends the host's error text, which names the file and the reason. The header comment changes to say that a file the quick decoder leaves to libpng is fine either way. Only files it takes are checked.

Edge cases need thought. The quick decoder may take files that carry surplus IDAT after the image. Under the host's libpng reading those now read successfully with the same pixels, which is the intended agreement. I probably need to check that the quick decoder also ignores such data rather than failing on it, or the fuzz target would simply see it not taken, which is acceptable. Interlaced images rely on the pass-number condition. The old copy's "not 8-bit" refusal is gone, so what the host's reader puts in `rgba8` for 16-bit input still needs a look, in case the quick decoder ever takes such files.

Beside the fuzz change, the header declares the new function next to `ReadImage`, and `ReadImage`'s comment says a PNG is read up to its last row. Tests should pin down three things. A PNG with extra IDAT bytes after the final row, even bytes zlib would reject, reads successfully through both `ReadImage` and the libpng-only path with identical pixels. Incomplete prefix codes are refused with the zlib message in the error line. The interlaced case stops at the end of the last pass rather than after the first pass's rows.